The removal-preparation code reaches straight into the fields of installed objects and of the object database. It reads and sets flag and state bits by hand, casts one untyped handle to a registry key in one place and compares it to zero for a group in another, and walks the object list with raw list calls and pointer casts. That ties the code to the internal layout and hides what each handle means. I want the preparation pass to use the same accessor layer as the executor and the sharing-key code. Its behaviour must not change.

Right now every step of preparation works on raw members. `Tell` calls `p.d->callback`. `Expand`, `TestFile`, `SelectRemovable` and `PrepareObject` test and change `o->flags` and `o->state` with `|=`, `&=` and `~`, and pass `o->id` to every helper. `FindContainers` treats `o->handle` as an integer that is cast to `HKEY` for registry keys and compared with 0 for groups. Both `FindContainers` and the `_KEEPCONTENTS` capture loop in `PrepareRemoval` go through `d->objects` with `ListFirst`/`ListNext` and reinterpret each `UINT_PTR` value as an `InstallObject*`. Other parts of the engine, such as `Covers`, `GroupIsEmpty`, `CountObjectsWithFlags` and `ReadySharingKey`, are moving to accessors and an object walk. If this file keeps poking fields, it becomes the one place that still depends on the struct layout and on the list's value encoding.

The real cost is the handle. One `UINT_PTR` is an open `HKEY` for a registry key and an `LPCITEMIDLIST` for a group, and nothing in the type tells you which. I will read registry keys through a key accessor (`ObjectKeyOf`, with `SetObjectKeyHandle` to store the key that was just opened) and groups through `ObjectGroupIdList`. The cast to `HKEY` around `parent->handle` then goes away. The "no handle yet" tests become `nullptr` comparisons. I am assuming these accessors return exactly the cast field. That is what makes the group test, which used to be `o->handle == 0`, still mean the same thing.

I could have kept the casts and only wrapped the flag work in local helpers. That would leave this file with its own private idiom, while the executor code already uses `ObjectFlagsOf`, `ObjectIdOf`, `MarkObject` and `UnmarkObject`. A single vocabulary across files is the point, so I will use the shared one.

For flags, `MarkObject(o, x ? MARK_RELEASE : 0)` with a zero mask has to be a no-op, just as `|= 0` is today. `UnmarkObject` has to clear only the given bits, as `&= ~OBJECT_QUERY` and `&= ~MARK_SELECTED` do. State bits go through `SetObjectStateBits` and `ClearObjectStateBits`. The counter reset for `STATE_COUNT_RAISED | STATE_COUNT_LOWERED` keeps its place before the fall-through into the directory, group and key cases. The database fields become `DatabaseFlagsOf`, `DatabaseSharingModeOf` and `DatabaseCallbackOf`.

The object walk needs care. `WalkBegin(&w, d, true)` followed by `WalkNext` must visit the same objects in the same order as `ListFirst(..., 0)` and `ListNext`. The meaning of the `true` argument needs a look to confirm it matches the old zero argument. `FindContainers` changes objects while walking them: it sets key handles and moves the selected mark, but it adds and removes nothing. The walk therefore only has to tolerate in-place changes. The parent lookup still locks `ObjectParentOf(o)` only when it is nonzero, and still calls `ReleaseObject(parent)` when no parent was locked, as it does today. `ObjectNameOf` replaces `o->name` in the report for an object with no path. A few lines grow long enough that I will rewrap them.

Tests should pin down unchanged behaviour. Preparation should produce the same `p.count`. Selected, component and release marks should land on the same objects. A sharing violation on a file should still ask the callback, unless the shared count shows that others keep it, and an abort from the callback should still stop preparation. A registry key with no open handle should be reopened under an open parent and stay selected only if that open succeeds. A group should be reresolved when Program Manager groups are in use or its ID list is missing. `_KEEPCONTENTS` values should still capture their current data, and read-only ones should be skipped.